The projection state record still uses terse, cryptic field names (ht, CS11…CS33, xatt…z_zctt, MapD, pr_cnt_x, fincalc, fMouseDown and the like), and the splash handler has an equally opaque name. The record is being reshaped into readable names, a cell value, 3×3 matrices and real booleans. The window's randomized robustness test must keep checking every number in that state for finiteness and every range it promised before. Its closing summary also skips quietly when nothing ran, so a broken run that exercised no handler passes unnoticed. That must fail loudly.

The robustness test reads the state directly in several places. check_fields builds a fixed array of name/value pairs through the TAMSEL_FIELD macro, listing about fifty scalar fields: the centre indices, SL1–SL3, the nine CS entries, Coss/Sins, the eighteen reciprocal and direct axis components, MapD, the pick point, the printer values and the six lattice constants. It then checks Coss²+Sins² against 1, calls lattice_problem on lattice_in_force(st), checks 0 < MapD ≤ 20, and requires fincalc, fMouseDown and wulff_shown to each be 0 or 1. check_boxes takes the old integer fincalc and compares boxes against ht, kt, lt, MapD, at…gammat and pr_cnt_x/y. The setup and the stream loop call w_->Timer1_Timer().

With the record renamed, all of these must follow. The scalars map one to one: centre_h/k/l, turn_cos/turn_sin, map_diameter, picked_x/y, page_centre_x/y. The lattice becomes st.cell, so lattice_problem can take st.cell directly instead of rebuilding a lattice. The macro still works for cell.a and the others, because stringifying the argument gives "cell.a" as a readable name. SL and the three CS rows fold into view_matrix, and the two axis sets become reciprocal_axes and direct_axes, which are nested arrays. Listing their 27 entries by hand would be noisy. Instead I make the list a growable vector of std::string names and append each matrix entry with a name like "view_matrix[1][2]" in a loop. The finiteness check then reports which entry went bad. QLatin1String no longer fits an std::string name, so the message uses QString::fromStdString.

fincalc and fMouseDown become booleans, projection_stands and pick_waits_for_top. A bool cannot hold anything but true or false, so the 0-or-1 check for them is meaningless and goes. wulff_shown still needs it. check_boxes changes its parameter to bool projection_stood, and the stream loop snapshots st.projection_stands before the event. The vanishing-map-diameter test compares pick_waits_for_top against true and then false where it compared fMouseDown against 1 and 0. The startup path and the stream's splash cut-off call on_splash_timer. The header comment and the pick-zone comment mention MapD, and the turn comment mentions Coss/Sins, so they are reworded too. I keep the widget object names such as "pr_cnt_xText1" and "Map径" unchanged. Those are control names, not state fields.

The summary is a separate weakness. When summary_.streams is 0 it calls QSKIP, so a run where the streams silently did nothing reports a skip instead of a failure. A stream that never reached a handler would also pass every per-event check, because an untouched window keeps all its promises trivially. So the summary becomes assertive. It requires at least one stream, at least as many events as streams (each stream ran something), and a positive total over handled_. A run that selects only the summary slot will now fail. That is deliberate, since such a run proved nothing.

Edge cases are mostly about layout. The matrix index loop uses int with static_cast to size_t to stay clean under sign-conversion warnings. The fields vector is no longer const because it is appended to after initialisation. The unit-pair tolerance 1e-9 and the printer ranges 0–32767, 0–10000 and 0–30000 stay exactly as they are.

To confirm the change, the test must still compile against the new record, and the existing vanishing-diameter and stream tests must still pass with the renamed fields. The summary must fail, not skip, if the streams are broken so that no handler runs. Someone should probably look at whether any other test helper, such as fingerprint(st), reads the old names. It likely needs the same treatment in its own file.